Everything in the C++ core currently sits in one flat `weftory` namespace. The store, the optimizer and the support helpers are hard to tell apart, and their names can collide. The store code should live under `weftory::store` and the optimizer under `weftory::optimizer`. The tests and the Python bindings must keep building and passing afterwards.

This file is a randomized pipeline test. It is wrapped in `namespace weftory` and uses `ParamMap`, `NodeId`, `Store`, `new_store`, `FatalError` and similar names unqualified. That works only because everything lives in that one namespace. Once the store headers move into `weftory::store` and the support helpers into `weftory::support`, those lookups fail. The test exercises the optimizer pipeline, so I am placing it in `weftory::optimizer`, matching the reducer sources. There I pull in each store and support name it needs with an individual using-declaration.

I could use `using namespace store;` instead. I prefer explicit declarations: they keep the dependency list visible and stop new store names from leaking in. For the same reason I do not qualify every use, which would clutter the test bodies. The inner anonymous namespace stays as it is, and the closing comment has to name `weftory::optimizer`. The test logic itself does not change. What needs pinning down is that the reduced graph still computes the same values and is still a fixed point, so this test should pass without any edits to its assertions.